Cancelling downloads is unreliable. If the cancel comes after a download's error stream has closed, that item still finishes as done and its file is kept, instead of ending cancelled. Start and cancel pressed from many threads at once may also lose cancels. Every cancel should stop the run it meets. The download benchmark must keep building and measuring against the reworked download runner.

Today the cancel signal is a shared `std::atomic<bool>` that callers store and load. The runner probably polls it only while both output streams are being read. A cancel that lands after stderr has closed then goes unseen, and the item ends as done. The queue worker test even states that behaviour as intended. With many threads pressing start and cancel, a plain flag checked at the wrong moment can also be missed. I am switching to a flag the waiting side can block on and be woken by (`platform::WakeFlag`, with `raise()` and `is_raised()`). The runner can then wait on process exit or the cancel together rather than poll. Polling faster would only narrow the gap, not close it. The tests move from `store` and `load` to `raise` and `is_raised`.

While I touch `run_download`, its long positional parameter list becomes a single request aggregate that carries the cancel flag. Its error becomes a structured value, so the benchmark reads `.error().message`. I am also renaming `LastDestination` to `Announcements`, probably because it tracks more than the last destination. The benchmark needs all of these edits, with no change to what it measures. The tests should pin two things. First, a cancel after the error stream closes cancels all three queued items, each with "Đã hủy.", and no file exists for "one". Second, a stress run of 8 threads doing 40 random rounds each leaves every item either cancelled or done with its file, and at least one cancelled.